When a daily report is saved and another report has the same data, the program asks whether to save the duplicate. Today it asks while the save's database transaction is still open. Every other running copy of the program then waits on that connection until the user answers. No question should wait for the user while this program's connection holds a transaction or the named lock. When that happens anyway, a debug build should stop, and tests should be able to count such cases.

The duplicate question currently runs inside Run, in the middle of the START TRANSACTION … COMMIT block, through save.confirmDuplicate. The message-box helpers CxAsk and CxMessage do nothing to check the connection. My plan is to restructure the save into passes. A trial pass counts the reports with the same checksum and rolls back. Then the question is asked with nothing held. Then a real pass runs in a transaction of its own, and it refuses with a "meanwhile" verdict if more duplicates have appeared than the user agreed to.

Fixing this one dialog still leaves every other dialog free to fall into the same trap. So I also want a guard that catches any question asked while the connection is busy. The connection classes get a virtual HoldsTransactionOrLock. The base version uses the updates-disabled flag, and the MySQL-style subclass adds the lock depth and the table-lock state. In this file, CxAsk and CxMessage call a check before they look at the test answerer, so the check also covers tests. The check returns early when there is no g_pBaseSQLConnection or when it holds no transaction or lock. Otherwise it increments a counter that CxQuestionsWhileHeld exposes, and asserts with the question text. I use Q_ASSERT_X because release builds must not crash over this. Q_UNUSED keeps release builds from warning about the unused text. The tests should pin down three things: both answers to the duplicate question arrive with nothing held, the counter stays the same in that case, and in release builds the counter rises inside a transaction.